Commands with a small working set lose time when glibc maps blocks of a few megabytes on their own and unmaps them when they are freed, or trims free space off the heap's end. Each such unmapping makes every processor the process's threads run on flush its address caches. These blocks and that free space should stay in the heap, as one process-wide opt-in that reports false where the C library has no such settings.

By default glibc serves blocks above its mmap threshold with their own mapping, which free unmaps. It also gives memory at the heap's end back to the system once that free space passes the trim threshold. In a multithreaded process each unmap costs a cross-processor flush of address caches. The file already has guarded helpers, mergeFreedSmallBlocks and growHeapInLargePages, so I add a sibling under the same glibc/no-ASan/no-TSan guard. It sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, and returns true only if both calls return 1. Otherwise it returns false. Setting these explicitly turns off glibc's dynamic threshold adjustment. That is acceptable because the call is opt-in for small working sets. The header needs a declaration, with a comment giving the rationale.

The test skips when the call returns false. Otherwise it allocates 1 MiB and then 3 MiB. For each it checks that mallinfo2().hblks does not change, so no separate mapping was made. It also checks that sbrk(0) is the same after the free as before it, so the heap was not trimmed.